Using the keyboard to redo several moves in a row drops presses. After undoing a few moves, pressing Ctrl+Y starts a redo, and its two plies are shown one after another. While that runs, the Redo item is switched off, so pressing Ctrl+Y again does nothing. A user who presses it three times gets one redo instead of three. Each Redo press made while a redo is still being shown should be kept and carried out once the earlier plies have been shown. The game should end up on the turn three redos reach, with Redo off and Undo available.

The main window is getting a key handler. When the board view is holding input, it finds the action whose shortcut matches the pressed key and queues it with the view's held commands. Auto-repeat presses are left out. When the queued command runs, it fires the action only if the action still exists and is enabled by then. Before this, a second Ctrl+Y during a redo hit a disabled Redo action and was lost. The MoveHistory tests only ever called GameRedo->trigger() directly, so nothing covered a key press arriving while steps were on screen.

I want a test that presses keys the way a user does rather than triggering actions. A small helper can send a key press and release to the widget with focus, or to the window when nothing has focus. I still need to confirm that the first Ctrl+Y sent this way reaches the Redo shortcut while nothing is held. An assert on Painter.Playing() after that first press guards this: it reports "no redo under way" rather than failing later in a confusing way. I also call activateWindow() and processEvents() first so focus is settled. StepsAtOnce must be false, or the redo would finish at once and no later press would fall into the held window.

The test starts a game, plays four moves, and undoes three times to reach turn 3. It then presses Ctrl+Y once and checks that the redo is playing and that Redo is disabled. It presses Ctrl+Y twice more. Next it pumps events until the painter is idle and the view has no held input left, giving up after 60000 ms. Each redo adds two plies, so three redos should land on turn 9. Nothing should be left to redo and Undo should be enabled. If a held press fired while Redo was still off, or were dropped, the turn would fall short of 9. That makes the turn number the thing the test pins down.